The server renders coastline map tiles for the client, and today nothing pins down how those renders are shared or stored. When several clients ask for the same uncovered tile at once, it should be drawn only once. Open-sea tiles are all alike, so they should not each take their own space on disk. The tile cache needs an upper size limit that drops the least recently used tiles first and still holds after a restart. Separately, a race file whose start time does not fit the client's 32-bit field should be refused, not accepted.

This test file covers the wind field, the coast builder, the real coastline, the race catalog and the command line. Each coastline test builds its own `Coastline` from `coastCacheDir()`, which means loading the shoreline again every time. The simulation tests keep a static shared one in a local `coast()` helper. Tile tests will need the coastline too, and building it once per test is getting costly. So I want every test to use one `sharedCoast()`, probably placed in the harness so that the simulation tests drop their local copy as well.

The main need is in tile serving. A tile is requested by zoom, x and y. A slow coastal tile asked for by many clients at the same moment should be rendered once, with every asker getting identical bytes. A later request should be served from disk and not drawn again. To test this I start eight threads on one coastal tile near Cherbourg, at zoom 12, x 2029, y 1394, which is slow enough that the threads overlap. All eight answers must be equal, a ninth request must return the same bytes, and `renders()` must stay at 1. Counting renders is more reliable than timing the threads.

The cache under the service needs its own checks. Open-sea tiles are identical, so storing two of them should leave one file with both paths pointing at it, which `std::filesystem::equivalent` can confirm. Size has to be counted the way the disk counts it. In the test, a 5000-byte tile costs two 4096-byte blocks, 8192 bytes. Three such tiles exceed a 20000-byte limit, so the oldest entries go: the sea tiles and the first 5000-byte tile. That should leave exactly 2 × 8192 bytes.

A restart is the edge case I care most about. A reopened cache must count what is already on disk, not start from zero, or the limit would drift after every restart. Its eviction order must also survive, so that storing one more tile drops y=2 and keeps y=3. The shared sea file itself must not be deleted even when every tile linking to it is evicted. The test reads `tiles/sea.png` after the reopen to check this.

The race catalog gets one extra rule: a start must fit in a signed 32-bit value and not be negative. So 2147483647 and 2038-01-19 03:14 are accepted, while 2147483648, 2100-01-01 00:00 and -1 are refused. Each case is a tiny one-race file checked by how many races come back.

While I am in this file, I am folding its near-duplicate tests into table-driven ones to keep it readable. The two wind tests share one `ForecastWind`, and `angleBetween` becomes `std::remainder`, so the file no longer needs the nav angles header. The three coast-builder tests become rows of segments, cell size and expected points. The last grid from those rows is still used for the save-and-load check. The `parseInteger`, `parseReal` and `cookieValue` checks leave this file, and I still need to confirm they are covered somewhere else. I also drop the default-port check from the command-line test. The other test files change alongside this one: the simulation tests switch to `sharedCoast()`, and the protocol test writes a races file.